Mono files play too quietly. A mono WAV, whether 16-bit or 8-bit, comes out about 3 dB below the file's own level on each stereo channel. A mono sample should sound on both left and right at exactly the level it was recorded, so mono and stereo material match in loudness.

Right now SetUpResampler builds the converter with swr_alloc_set_opts2, going from the frame's layout to stereo S16 at m_outRate, and then calls swr_init. The library chooses the up-mix itself. For one input channel its default spreads the signal over front left and right at about 0.707 gain each, which keeps the total power constant. That is the 3 dB drop. For a sample player this is wrong: a mono sample is meant to sound at full level on both speakers. The default is built by swr_init, not by swr_alloc_set_opts2, so no other choice of options on that call fixes it. I can set an explicit matrix instead. When channels is 1, I call swr_set_matrix with a gain of 1.0 for each of the two outputs and a stride of 1, after allocation and before swr_init.

I only do this when allocation succeeded, so r stays the single error path. If it fails, the existing fallback for channels without known places still runs. Inputs with more than one channel keep the library's own mix. A gain of 1.0 on each side cannot clip, because each output is just a copy of the input. The test should write 16-bit and 8-bit mono WAVs with a half-scale sine and check that the RMS of each rendered channel matches the file's RMS within 1%.